The customer window's contacts grid accepts text that the database cannot store. Typing an emoji or pasting a name such as "Łukasz" into a contact cell goes through without a word, and after a save the stored contacts no longer match what the cell showed. Every other text box on a stored field already refuses such a character and says why. The contact cells should do the same, with the same message, while still refusing the separator characters with their own message. A paste from an empty clipboard should leave the cell unchanged.

Today the contact cell editor in frmCustomer is a plain QLineEdit. Its ContactTextValidator derives from QValidator and refuses only a separator: the thorn (0x00FE), a carriage return or a line feed. On inputRejected a queued connection shows one fixed MsgBox about the thorn and line breaks, with Product::name() as the title. Nothing checks the Windows-1252 code page. An emoji or a Polish "Ł" reaches the cell, and a save then probably turns it into something like "?". The cell and the memo no longer agree, which is exactly what the FieldBox helpers are meant to prevent for every other box.

The obvious fix would be a second code-page check inside ContactTextValidator with its own message. That would copy logic and text that Win1252Validator and DbNotice::characterNotStored already own, and the contacts grid would still report through a different path than the rest of the program. Instead I derive ContactTextValidator from Win1252Validator. It lets the base validate the input so the refused character is recorded, and returns Invalid if any separator is present. In FieldBox I split the wiring out of fit into a guard(box, validator, otherRefusal) helper. When the validator has taken a refused character, guard tells the code-page message. Otherwise it tells otherRefusal, and it says nothing when that is empty, which is how fit calls it. For this, tellLater has to take a finished message instead of a character. FieldTextEdit's refused signal goes through a small wrapper that keeps the old "skip when empty" check.

Timing matters here. The old code queued its box because the grid ends the editor while a box is up, and that must not happen inside the editor's own key handling. tellLater already defers with a zero-length single-shot timer on the window and holds one notice at a time per window, so the cell editor keeps that property. The delegate's comment should say so. A window that is gone by the time the timer fires shows no box, since the timer goes with the window.

Edge cases: if the input holds both a separator and a foreign character, the base records the foreign one, so the code-page message is the one shown. I think that is acceptable, since either way the text is refused. A paste from an empty clipboard, as when the program that copied has closed, must change nothing and tell nothing. I expect Win1252Validator already handles that, but I'll pin it down in both the FieldBox test and the grid test. Shift+Insert takes the same path as Ctrl+V.

In the grid test, the existing table of refusals gains an expected message per case. The thorn and the two-line paste expect the separator text. A typed emoji and a pasted " Łukasz" expect the code-page message naming the emoji or "Ł". Each case still closes a real box with OK and checks that the cell keeps "Jo".

A second test goes from the keys to the database. Type "Ann", paste " " plus an emoji, which must be refused whole. Paste twice from an empty clipboard, type " Lee", and press Return. The cell must read "Ann Lee", and exactly one notice must have been shown. Then click Apply and read the customer record back through DB(). The first line of the contacts memo, up to the carriage return, must be "Ann Lee" followed by the four thorns that end the row's other cells. Finally LoadData must show "Ann Lee" again.